The command's results go to standard output, but console lines from the USB layer currently land there too and get mixed in with them. Those lines should go to the debug trace (the --trace output) so that standard output carries only the command's own results.

Today emit writes anything on Channel::kStdout straight to stdout through write_to, unless a Capture is active. That is fine for programs that want those lines visible. It breaks a command whose own standard output is its product: the USB layer's console lines get printed in among the results. Other channels already go to the configured debug sink, which QRT_TRACE or the set_debug_sink_* calls choose. So the simplest fix is a per-process switch in State that makes kStdout lines fall through to that same sink path.

I'd rather add this switch than change the USB layer's channel. Other programs probably still want those lines on stdout. I'll put a bool out_to_debug next to capturing and guard it with the same mutex. Capture keeps precedence because its check runs first. The new setter gets declared in the header, and run calls it with true before option parsing. A test should pin down that kStdout text ends up in the debug sink, not on stdout, when the switch is on, and goes to stdout when it is off.